Reading a hole's stored parameters currently writes them into a process-wide global, which is where callers and tests go to read them. The result should instead go to a record the caller owns, and the caller should be told whether a record was found. This removes hidden shared state between holes, dialogs and tests.

Right now `GetPartData` returns nothing and fills `cavix::Globals().Stored`. The save-and-reopen test then checks `Stored.lengthAfterThread` on that global. The test cannot tell "no record" from "record read", and every test shares the same global. The other hole tests also set `CurrentPage` and `HoleType` on the globals, and the dialog reads `Globals().Stored` as well. So this is a global-state problem across the whole code, not one caller's mistake.

I'm changing `GetPartData` to take a caller-owned `holes::HoleRecord` by reference and return whether a record was present. That lets the reopen test `ASSERT_TRUE` on the read before it checks anything. Length-after-thread becomes a `LengthAfterThread()` accessor, probably derived from slot 9 and the length. The expected values stay 5 when threaded and -1 when not. The same test should keep checking that `Initialize` still succeeds when `thread || type != 2`, so the reopened hole behaves as it did before.